Closing the main window (Alt+F4 or the title bar's ×) while a name list is being written quietly stops the run after the current name and closes the window. There is no question and no report. It should behave as Esc does: ask whether to stop. いいえ lets the run go on and keeps the window open. はい stops after the current name, reports what was written, and then closes the window. A stop signal should still end the run without asking.

Today closeEvent on TFm_CreateSign checks whether a list run is under way. If so, it sets m_closeRequested, calls run->stopForClose(), and ignores the event. runListCommand then closes the window once the command returns. In ListRun::goOn the comment says a main-window close stops the run without a question, so the user gets no confirmation and no report of what reached disk. I want the ordinary close to call run->askToClose() instead, which goes through the same question as Esc. The old silent path stays, but only when stopsignals::received() is nonzero, because a signal means the program must end and there is nobody to ask.

The window must close only if the user said はい. The run knows this, so ListCommand records the run's closeChosen() in RunScope's destructor, and runListCommand closes when either m_closeRequested or m_listCommand.closeChosen() holds. In goOn, a いいえ has to clear m_closeAsked so that a later Esc does not close the window. The flag is reset at the start of each run. Tests should cover two cases. In the first, a いいえ is followed by a second close answered はい: two questions, a report counting what is on disk, the window still visible at the report, then closed. In the second, a single いいえ leaves the window open with its commands enabled again.